Scanning a line for the markers (a "<" followed by an upper-case A, B or T) gets slow on lines full of other "<" characters. Today every "<" costs its own search restart and a few compares, so a line dense with "<a", "<<" or similar runs far slower than an ordinary line of the same length. I want the cost of this scan to depend on line length, not on how many unrelated "<" the line holds. The markers found, the "table after the quote" fact and the handling of markers split across pieces must not change.

Right now `FindMarkers` walks the bytes with `memchr` for '<'. At each hit it reads the next byte and checks it for 'A', 'B' or 'T'. Only then does it compare against `kMarkerTexts`, set bits in `held_` and possibly set `table_after_quote_`. After that it calls `memchr` again from the following byte. `memchr` is fast when hits are rare, but on a line where most bytes are '<' it starts over at every byte. The per-call overhead then dominates, and the scan is slower than a plain byte loop. That overhead is the cause of the density-dependent cost.

I'd rather test a whole vector of bytes at once. I want a bit for each position holding '<', ANDed with a bit for each position whose next byte is A, B or T. Only the surviving bits reach the exact marker compare. I can get the next-byte test cheaply by loading again one byte further on. Then a '<' not followed by A, B or T never costs a separate step, however many there are. The helpers in byte_scan.h (`Load`, `EqualBits`, `LowBits`, `kWidth`) give me that. The catch is that a vector load reads up to `kWidth` bytes from `at`, and the shifted load one more. Both can go past `to` and past the end of `bytes`.

That over-read is allowed only where the bytes sit in the reader's block, which byte_scan.h says a scan may read past. `TakePiece` gets `piece` from the block (as `TextIo::CollectLineKeeping` hands it over). The carry path is different: it builds a small local `joined` array from `carry_` plus up to `kLongestMarker - 1` bytes of the piece, and nothing promises bytes past its end are readable. So I'll add an `in_block` flag. `TakePiece` passes false for `joined` and true for the piece itself, and the header declaration and comment change with it. I should still check whether anything else calls `TakePiece` with bytes outside a block. For `joined`, a plain byte loop is enough, since it holds at most a couple of dozen bytes.

Edge cases come next. The last vector can extend past `to`, so when `to - at < kWidth` I mask the bits with `LowBits(to - at)`. That keeps markers that begin at or after `to` uncounted, as the current contract says. Bytes past `bytes.size()` may hold garbage that sets a bit. The marker compare still requires `at + marker.size() <= bytes.size()`, so garbage can't complete a marker. The shared compare no longer pre-checks `marker[1]`, but comparing from `at + 1` against `marker.data() + 1` covers it. `from` needn't be aligned, so I'll probably need to confirm `Load` accepts unaligned addresses.

The early stop is still there, but coarser. Today the check runs before every '<'. In the vector path `done()` is checked once per vector, and in the byte path once per byte. `held_` and `table_after_quote_` only ever become set, so stopping a little later changes no result.

Tests should pin down several things. A line packed with '<' that aren't markers must still give the right result. A marker that ends exactly at the piece end and one that straddles two pieces must both be caught (the carry path). A '<' at `to - 1`, where the next byte is past `to`, must behave right. A marker starting at or after `to` must not count. A `<T...` table marker before or after the quote must set `table_after_quote_` only when after. Lines of length below, equal to and just over `kWidth` must all work, which covers the masking.